The source files have drifted from the project's formatting rules. Includes are no longer sorted alphabetically within their groups, and some statements run past the line-length limit. The code needs to be reformatted so it matches the house style again, with no change in behaviour, so that later diffs stay clean and reviews don't get cluttered by formatting noise.

Several includes in the article browser are out of order. "app/shell/pagehost.h" sits at the top of the app group, "app/shell/windowmessages.h" comes before "progresswindow.h", and "core/shell/opening.h" sits between the "core/data" headers. Some of the other touched sources have the same kind of misplaced includes. In copyToClipboard, the construction of the ArticleClipboard from Captions::current and the system decimal point runs past the column limit. I'm applying a consistent formatter pass instead of hand-fixing single spots. That means alphabetical sorting within each include block, wrapping arguments after the opening parenthesis when a call is too long, and collapsing empty constructor bodies to "{ }", which is what the formatter produces in ArticleEditor.

The main risk is include-order dependence. If any header relies on something it didn't include itself, sorting could break the build. I'll build every touched file to check. Nothing in the logic changes: the same arguments are passed, the conditions are unchanged, and the ternary in ValueFormatter::format only gets realigned. No new test is needed. A full build plus the existing test suite should show that behaviour is the same, and running a format check in CI would probably stop this drift from coming back.